A scan on a cold cache is slow. Each scanning thread has one folder read in flight at a time, so the disk sees only as many requests as there are threads, and it can answer many more at once. Scanning should be able to keep far more reads in flight when the cache is cold, and stay as it is when the cache already answers. What gets listed must not change, only how fast. This is off by default. The bench's scan mode should accept `--read-ahead off|on|auto` so the behaviour can be compared and measured.

Today `work` pops a `Job` from the LIFO `JobStack` and opens the folder relative to its parent's descriptor. It then calls `listFolder`, which runs `reader.list(fd, device, id)`: getdents64 plus one statx per entry. Each thread does this one folder at a time. On a cold tree the time goes to waiting on the disk, and the number of reads outstanding is exactly `threads`. The note I'm recording with the new constant says it: on the million-entry tree, a cold walk with 64 threads took about half the time of one with 8. So depth is what pays.

The obvious alternative is to raise the thread count. But each scanning thread is a full lister, with its own `DirReader`, output slot and share of the open descriptors. And most of that depth is wasted when the cache is warm. So I keep the scanning threads as they are and add plain reader threads, `deepestReads - threads` of them, floored at zero. Their only job is to fetch raw getdents64/statx results into a `ReadFolder`. The `ReadFolder` interprets nothing. Hard links, mount policy and counts stay with the lister, via a new `DirReader::list(const ReadFolder&, device, id)` overload. Because of that the listings cannot differ from a normal scan, and that overload has to share `addEntry` and the finishing step with the fd path.

Offering work happens in `listFolder` once the group of subfolders is built, and only when there is more than one subfolder and read-ahead is active. The first subfolder is the next job popped, right away, so a helper would only add a handoff. The rest are offered from last to first, so the helper's newest offer is the second subfolder: the one the scanners reach next. The helper needs the parent descriptor alive, so I give it an aliasing `shared_ptr<const UniqueFd>` into the `DirFD`. Letting that go may trigger a release that touches `jobs`. That is why `readAhead` must be the last member of `ScanState`: it is destroyed first, while `jobs` still exists.

In `work`, a job whose `ahead` the scanner wins through `take()` builds its `DirFD` from the helper's descriptor and lists from the helper's folder. It still counts the folder in `dirs` and calls `done()`. If `take()` fails, the job falls through to the ordinary open path, so a slow helper never changes the outcome. Either way, once the folder is listed, the thread calls `probe.noteListed()`. That feeds the adaptive governor, which should stay at zero while few folders are cold and climb only while more depth lists faster.

On cancellation the first thread to notice stops the helpers before clearing the stack. `scan` stops them again after joining the workers, so no helper outlives the state. I need to check that `stop()` is idempotent. The existing `scan` signature keeps working through `ReadAhead::defaultMode()`, which the bench sets from `--read-ahead`. A second overload takes the mode explicitly. The Scanner header comment should say that helpers change speed, never content.

Tests should pin down the governor's ladder of levels. It must stay off when warm and step back down when depth stops paying. A bound of 0 must mean always off. An offered folder must be read once and handed to exactly one taker. Most important is that scans with read-ahead off and always produce identical listings, including hard links, symlinks and mount points. It is probably also worth checking that scanning under a descriptor shortage still completes.